Printing on Linux should go through a separately loaded print module, not a printer compiled into the program. The module should load only when printing is first used, so a missing module never stops the program from starting. If it is missing, the first printer call should fail with an ordinary `Failure`.

Today `RealPlatform` is default-constructed and holds a `QtPrinter` directly. I am replacing that member with a module-backed printer. `RealPlatform` gains an explicit constructor taking the module's path, so `main()` and anything else that builds a `RealPlatform` has to pass a path, and those callers still need a look. I want loading deferred to the first call rather than done in the constructor. That way, constructing the platform with a bad path is harmless, and the error appears as a `Failure` exactly where a form tries to print. Forms already handle that kind of error from the other services.

The test should pin down both halves. A printer built on a path that does not exist must construct without complaint, and it must throw `Failure` on its first call, here `SetFontName`. A printer built on the real module path, `NETCAIRN_PRINT_MODULE`, must accept the same call. That macro probably comes from the build definitions, which need checking. The existing page-layout checks then run unchanged on top.